Reading a hex file with an endless line (no line feeds) makes the reader buffer the whole line, so memory grows with the file. No valid record is that long. Such a line should be refused as soon as it passes a fixed limit, with a message showing how the line begins.

Today `NextLine` looks for a line feed in the buffered chunk. When there is none, it appends the whole chunk to `m_longLine` and refills, with no bound. A file with one huge line is therefore held in memory in full before the parser sees it and rejects it. I want to cap this at `kLongestLine`, plus one character for the CR of a CR LF ending. I compute the length up to the LF (or to the end of the chunk) before branching. If `m_longLine.size()` plus that length would pass the cap, `CutLine` appends only enough to reach `kLongestLine + 1` characters, sets `m_cut` and returns.

The earlier checks keep `m_longLine` at or under the cap, so the subtraction cannot underflow. The cut applies whether or not an LF was found. `m_cut` resets on each call. The rest of the file is not read. I cap in the reader rather than in the parser, because the parser only sees whole lines, which is too late. Callers must check `Cut()` and refuse, quoting the start of the line. Tests should cover an endless line and a line one past the limit.